The batch benchmark's ratio of wall time to I/O floor is misleading. From the second run on, the CLI replaces its own earlier output: it writes a new file, syncs it and renames it over the old one. The floor only times writing a fresh file, so measured runs are compared against work they do not do.

Timings also bleed into each other. Data still waiting to reach the disk from one measurement is written during the next. I want each figure taken on a quiet disk, every measured run doing the same work, and the floor to match that work.

Today `RunCli` forks the CLI and starts its clock straight away. `IoFloor` reads the input, then writes as many bytes as the output has into `floor.tmp` in 64 KiB pieces. It fsyncs that file, stops the clock and removes it. Its return, `sum > 0 ? seconds : seconds`, is just `seconds`. The main loop repeats the run, keeps the best and worst figures, takes the smallest floor and prints `best.Wall / bestFloor` as the ratio.

Two things go wrong. First, the first measured run writes its output as a new file, while every later run replaces the file the run before left. The program's save writes a new file, syncs it and renames it over the old one. Replacing is probably not as cheap as creating, since the old file's blocks have to be let go and the filesystem may do extra work on a rename over an existing file. So the best and worst runs mix two kinds of work, and the floor only ever measures one. Second, nothing is flushed between measurements. Dirty pages from the previous run's output, or from the floor's own file, can be written back while the next child is being timed.

To fix the first, I add one unmeasured run before the loop, so every measured run replaces an existing output. I considered deleting the output before each run instead, so that every run writes fresh. But repeated use of the tool is the replacing case, and that is what the program actually does when rerun. I also make the floor measure both cases. The first timed pass reads the input and writes and fsyncs `floor.new`, giving the new-file figure. It then renames that to `floor.old` outside the clock. The second timed pass reads again, writes and syncs `floor.new` and renames it over `floor.old` inside the clock, giving the replace figure. The ratio is taken against the replace floor, and the new-file floor is printed in brackets beside it so the gap between the two stays visible. The function returns a small struct holding both, and the best of each is kept separately across repeats.

To fix the second, I call `::sync()` before the clock starts in `RunCli`, and before each of the two timed passes in the floor. Each sync sits outside the timed span, so it drains what the previous measurement left without being counted itself.

Some details need care. The warm-up run's status is ignored. If the CLI is broken, the first measured run still reports the failure as before. I use `fs::rename` for the untimed rename, so a failure there throws rather than quietly skewing the replace pass. `floor.old` must be removed at the end so no stray files stay in the sample folder. The header text changes to say the runs follow an unmeasured one and which floor the ratio uses. The floor column widens from 9 to 15 characters in both the header and row formats, to fit the value with its bracketed companion. The top-of-file comment should describe the replace floor and the syncs as well.

There is no unit test for this tool. The check is a run: every row should show a replace floor next to a new-file floor in brackets, the ratio should be computed from the replace figure, and no `floor.*` files should remain afterwards.